When memory runs out partway through changing the vault policy, the answer is meant to say what became of the file: either it was left as it was, or it was saved but cannot be shown. Today, building that answer text needs memory of its own, at the very moment there is none. The user can then get an unrelated failure instead of learning whether their change was saved. The answer should be reliable even with no memory to spare.

In update_vault_policy, each bad_alloc handler makes its own text at the moment it runs. The first handler calls policy::policy_refusal with "could not be changed: not enough memory". The second calls saved_but_not_shown(context.env). Both build strings inside the catch, just after an allocation has failed, so they can throw again. That is worst after the save: the policy is on disk, but the caller might hear nothing about it. My fix is to make both texts at the top of the function, while memory is still there, and move them into std::unexpected in the catches. Moving a std::string does not allocate.

I could instead wrap each catch body in another try. But that only trades one fallback string for another that still has to be built somewhere. Making the texts early costs two small strings on every call, which is acceptable. The error path for a failed save should also move saved.error() rather than copy it. The glue layer builds its own saved-but-not-shown text early as well. That matches what the settings and logout answers now do through the shared guarded-answer helper. A test under a memory limit should pin down that a save followed by exhaustion still answers with the saved-but-not-shown text. It should also check that exhaustion before the save answers that the policy was left as it is.